Several test files each carry their own private helper that reads a whole file into a string. Most are called `contents` and are built on a stringstream; one, in the updates tests, is called `fileBytes` and reads through stream iterators. They are the same routine under different names, copied into each test. Tests should share a single file-reading helper from the common test support instead, so that comparing a file's bytes reads the same in every test. Maintainers then fix or change it in one place and stop pasting it again into the next test.

In the publishing-faults test, a local `contents(path)` opens the file in binary mode, streams its buffer into a stringstream and returns the string. The same function sits in the guide tool test and the file replacement test. The updates test has `fileBytes`, which gets the same result through istreambuf iterators. Each file keeps its own copy only because no shared helper exists. That is why the duplicates have drifted in name and in how they read.

I will use one helper, `test::fileContents`, from the shared test support. I am not keeping the local copies and only renaming them, because that leaves four bodies to keep in step. The `test` namespace already holds helpers these tests use, such as `test::splitOutput` and `test::smallGuide`, so the shared reader belongs there. The file replacement test sits inside `namespace platform`, so it needs the qualified name `test::fileContents` to reach the helper. I still need to check which header declares it, and include that header wherever it is not already pulled in. The updates test probably gets it through `support/TempDir.h`, which I am including there.

In this file, every call to `contents` becomes `test::fileContents`: in `SmallDisk::whyNot`, which adds the disk log to its message, and in the guide comparisons after publishing and after the counted run. Once the local copy is gone, nothing here uses `<sstream>`, so that include can go. `<fstream>` still has to stay if other code in the file uses it; I need to check that. The shared helper must keep the present behaviour. It must read in binary mode, so guide databases compare byte for byte on every platform. A path that cannot be opened must give an empty string, as the old helpers did. `whyNot` relies on that when the log may be missing, and some comparisons would quietly change meaning if the helper threw instead.

No new test is needed. The existing assertions already check whole files: guides served against the built ones, "old" and "new" in the replacement tests, and snapshot hashes in the tool test. If the shared helper opened files in text mode, or reported a missing file differently, these tests would show it. They should pass unchanged.